When a file changes between the survey and the moment it is read, or keeps growing while it is being read (a log file that is still being written, for example), the archive quietly stores whatever was read. The operation reports plain success, so the user cannot tell that an entry does not match what the survey saw. A file that grows during the read should be stored as it stood when it was opened, not as a mixture. In either case the operation should finish with warnings and name the file that changed, so the backup's contents can be trusted or checked.

The existing test in the zip tests, FilesThatChangeSizeAfterTheSurveyAreStoredWhole, surveys two files, then makes one longer and one shorter, and expects WriteArchive to return kResultSuccess with each entry matching the file on disk. So at present a size change after the survey is absorbed silently. That is fine for the stored bytes, but nothing records that the entry no longer matches the survey. A file appended to during the read is worse: how much of it gets stored depends on when the read stops, and nobody is told.

I want the read to take the file's size at open as the amount to store, and to raise a file-changed warning whenever that differs from the survey or the file grows past it during the read. Both cases then end in kResultWarnings. I am not going to fail the entry or re-read it until it stops changing. A live log never settles, and a complete snapshot as of open is what a backup of such a file can honestly hold. The warning has to carry the path and kWarnFileChanged, so the test's event sink can match that exact pair.

I am renaming the existing test to say that files are stored as opened, with a warning. It now expects kResultWarnings and looks for the (path, kWarnFileChanged) pair among the warnings for both grows.txt and shrinks.txt. A new test writes 4 MiB of 'a', uses packing level 0, and appends 1 MiB of 'b' from the first progress callback. It asserts the append actually happened, that unzip -p gives back exactly the original 4 MiB, and that there is one warning, for that path. Exactly one matters: the file matched the survey at open, so only the growth during the read should report. This relies on progress firing before reading finishes. The 4 MiB size is probably large enough for that, but it still needs checking against how the read loop reports progress.